The test that checks our model MIME type recognition is awkward to maintain and to diagnose. When `update-mime-database` fails, the test stops early and leaves its temporary folder behind, because cleanup only happens at the end. When a file is misidentified, the failure shows only a MIME type string against `application/x-morvane-model`, with no hint of which sample file it was. Each case is also written out by hand in one of two forms. I want the cases listed plainly as name, content and expected outcome, failures that name the file and what it was detected as, and cleanup that always runs.

Today the test makes a folder with `testing::MakeTempFolder()` and copies `morvane-model.xml` into it. It asserts that `update-mime-database` succeeds, then writes five sample files through a local lambda that uses `std::ofstream`. It asks `QMimeDatabase` for each file's type through a small `MimeTypeOf` helper. Three checks use `EXPECT_EQ` against `kModelType` and two use `EXPECT_NE`. A `std::filesystem::remove_all(folder)` call sits after the checks. Because of that placement, a failing `ASSERT_EQ` returns from the test before cleanup and leaves the folder behind. A failing expectation prints the two type strings, but not which of the five files produced them.

I'll hold the folder in a scoped temp-folder object from the test support, probably `testing::TempFolder` with a `Path` member, so it is removed on every exit path. That also lets me drop the trailing `remove_all`. I'll write the bytes with a support helper, probably `testing::WriteBytes`, in place of the inline `ofstream` lambda, which also lets `<fstream>` go. I still need to check whether both helpers already exist in `tests/test_support.h` or must be added there. I prefer a scoped object to moving `remove_all` earlier or wrapping the assert, because any future early return gets cleanup for free.

For the cases I'll use an array of tuples holding the name, the content and whether the file should be known as a model, then loop over it with structured bindings. This matches how the other test files are being reshaped. The single check is `EXPECT_EQ(type == kModelType, known)`, which folds the `EQ`/`NE` split into one form. It streams the file name and the detected type so a failure names both. The `MimeTypeOf` helper then has one caller, so I'll inline the lookup. The cases keep their meaning:
- CRLF content and the LF-converted copy are recognized by content, with no extension.
- `Empty.mvd` is recognized by its extension alone.
- A header placed before the hyphen line is rejected.
- A version 2.0 header is rejected.

The remaining part of the test keeps reading `morvane.desktop` and checking its `MimeType=` line. It does not depend on the folder, so I leave it as it is. The temp folder now lives until the end of the test body rather than being removed midway, and that is harmless. The test should still pin down the same five outcomes. The loop's messages make a regression in the shared MIME XML point straight at the offending sample.